The drive's serial receivers are returned to idle from three places: the ATN-release path, the soft listener going idle, and the full soft-protocol reset. Each one clears its own hand-copied list of acknowledge, assist, fast-receive and handshake state. The lists already differ in order and in coverage, and any new receiver field has to be remembered in every copy. I want one shared definition of "receivers idle" that all three paths use, with unchanged behaviour. Separately, an ATN notice on the 1581 should reach the fast-serial countdown only once the drive's CPU exists.

Today soft_listener_to_idle drops atn_ack_hold. It then clears the listen-acknowledge flags and timestamp, listen_assist, the assist state, command_buffer_fill, the listen handshake, the hold_not_ready/hold_byte_ack/hold_eoi_ack flags and the five fast_rx fields, and finally drives the lines with update_bus_lines(0). reset_soft_protocol repeats almost all of that inline: the listen-ack flags, the handshake, the hold flags, the command buffer, listen_assist, assist_skip, assist_byte, assist_bits, assist_ready_since, assist_eoi_seen and the fast_rx fields. It interleaves them with things only a full reset touches, such as the ATN-ack timer, listen_ack_rearm_clk, the bit counters and the talker watchdog. receive_side_on_atn_release has a third copy of just the fast_rx block.

I'll split soft_listener_to_idle into two parts. The part that owns ATN-ack and the bus update stays. Everything that is receiver state moves into receivers_to_idle, and the fast_rx clearing becomes its own reset_fast_receiver, because the ATN-release path wants only that piece. reset_soft_protocol then calls receivers_to_idle and keeps only what is really its own. That includes eoi_ack_hold, eoi_ack_deadline and the assist sample, which the shared routine doesn't clear. I'm not building one big reset that the listener path calls. soft_listener_to_idle must not touch the full-reset-only state, and reset_soft_protocol must not drive the bus lines halfway through. The split keeps both the call to update_bus_lines and the order it happens in.

I need to check one thing first. Some fields reset_soft_protocol clears today, such as assist_skip, assist_byte, assist_bits, assist_ready_since and assist_eoi_seen, are no longer cleared there directly. The listen_ack_rearm flag is in the same position. So I have to confirm the moved body really covers each of them. The soft_listener_to_idle lines I'm not editing probably already do, but I'll read them rather than assume. The order also shifts slightly, with command_buffer_fill now cleared relative to reset_listen_handshake in the listener's order. That should be harmless unless reset_listen_handshake reads the buffer fill, which is worth a glance. The header needs both new private declarations.

The 1581 change is small. note_1581_atn_asserted is described as reaching the CIA only once the controller chips exist. So I'm guarding the call to set_1581_fast_serial_busy on cpu being present, which stops an ATN edge seen before the drive is built from arming a countdown against nothing. The talker-side cleanup in the other file follows the same idea: the "next byte or finish" sequence that was written out twice becomes one helper.

Tests should cover the three entry points. After an ATN release mid-fast-byte, all fast_rx fields are zero. After the soft listener goes idle, the command buffer is empty, the assist and acknowledge flags are false, and the bus lines have been updated. After a full soft-protocol reset, every field it used to clear is still cleared, including the assist byte, bits and EOI flag. A further test should assert that an ATN notice on a drive with no CPU yet doesn't fault.